The main window today acts as host for the cabinet and NE-tree procedures. It answers their calls for the cabinet tabs, tree popups, drop targets, titles and the dependants question, even though all those controls belong to the cabinet view. This makes the window class large and tangled, and it keeps the cabinet view from working on its own, for example in tests. The cabinet view should serve those requests itself and ask the frame when it needs a view switch. It should also manage its saved-configuration menus and reload its panels once the NE tables are open.

Right now TMainForm inherits TCabinetsHost, along with TOpenTilesHost and TTileGridsHost, and implements every cabinet callback. Most of them are thin forwards into the cabinet view. SetTileListTitleTag and SetButtonUpOneLevelTag write straight into CabinetsPage's tags. The tab methods that set the index, add tabs or clear them act on TabControlCabinets under a QSignalBlocker, so changes made from code skip the tab-change handling. EnableTreeDropTarget records into ConfigTreeDropEnabled and toggles CabinetsPage->WindowsDragnDropTree. NETreeClick just calls CabinetsPage->NETreeClick. In InstallNETrees the window also registers itself as DeskViews(Desk).CabinetsHostOfWindow. The window is a middleman for state it does not own.

My plan is to make TCabinetPage derive from TCabinetsHost and move those overrides onto it. The window is not left as a forwarding layer, because the view already holds the trees, the drop targets and the tags. The simple setters can be inline. ClearCabMemo becomes an empty inline body; the window's version already did nothing. NETreeClick gains `override` because it already exists on the view. The tab methods need the view's access to the tab bar, and they must keep the same signal blocking. Otherwise a tab added or cleared from code would fire the tab-change logic as a user click does. NotebookPage used to be `_Notebook->currentIndex()`. The view does not own the notebook, so I expect it to report the page shown (2 when it is this view) and -1 when it sits outside a notebook. That keeps it usable standalone.

Two things really live in the frame: switching views and the spill lines. For the switch I add a SwitchViewRequested signal that SwitchView emits, and the frame connects it to its own SwitchView(ViewId). The window's SwitchView(int) stays but loses `override`. For spill titles, the old code wrote into the window's SpillLineNE array, guarding line to 1..size. The view gets a SetSpillLineNE callback that the frame installs alongside the existing SpillLineNE reader. My SetSpillTitleTag keeps the 1..5 bound before calling it, and it copes with the callback not being set. The Dependants dialog pointer moves to the view. AskDependants creates it on first need if the program body has not supplied one.

Some of the window's other overrides, such as ClearSpillLine, SetNETitles and DeskItems, are not moving into this view. Where they end up still needs a look, probably the spill and bench views. The window's TOpenTilesHost role is also going to a separate OwnViews object. That is a parallel change I should not contradict here.

While I am here, the saved-configuration menus and the address cache belong with the cabinet view as well. WireConfigurationsMenus stores Configurations1, Configurations2 and the manage action. RebuildConfigurationsMenus leaves Configurations1's first three fixed items in place and rebuilds one item per saved configuration whenever they change. FillAddressCache fills DbGridAddress once the NE tables are open and then runs ReloadCabinetPanels. That walks CabinetGrid rows (tree index in column 1, NE in column 2) and refills each panel without touching the tile list. A failing panel is skipped, and SectionCabinetsTrigger is disabled for the duration, with a null trigger tolerated.

Tests should pin down several things. Tab changes from code must not emit tab-change handling. Drop targets must be enabled only for the configuration tree range. SetSpillTitleTag must ignore lines outside 1..5 and otherwise reach the frame. SwitchView must arrive at the frame through the signal. Reloading panels must rebuild the expected tree shapes, which a tree-dump helper in the cabinet tests makes easy to assert. The configuration menus must keep their fixed items across rebuilds.